When a locale is opened with only its time category, the items that belong to other categories should fall back to the built-in defaults: a decimal point of ".", and the built-in values for the other numeric and message items. Also, for a locale whose numeric fields are empty, the wide conversion info from SLW_GetConvInfo should report the same defaults as the item text: "." and "E". Callers need both views to agree.

The family test already opens several locales by name and checks that category records load and are shared, including one opened for numeric only. A locale opened with mask 4, which is LC_TIME alone, is not covered. For "de_W.UNICODE" under that mask I expect item 1 to give "Dim" from the time record. Item 128 should give ".", item 153 an empty string and item 180 "yY", because the categories that were not requested probably come from the built-in set. I still need to check how the open path fills the categories that were not requested. It may leave them null, or leave them pointing at something other than the built-in records.

The empty-fields test checks that "e_W", opened with mask 18, returns "." and "E" through ItemText for items 128 and 130. The defaults are probably applied only on the item-text path. If SLW_GetConvInfo builds its SL_WCONVINFO from the raw record fields, an empty field reaches callers as an empty wide string. I would rather apply the defaults once, when the category is loaded, so both accessors read the same data. Patching each accessor on its own is the option I want to avoid. I still need to look at where the wide conv info is filled.

The tests should pin down a few things. Item text for a time-only locale keeps its own day names and takes built-in values for the other items. SLW_GetConvInfo returns u"." for decimalPoint and u"E" for exponent when the record leaves them empty. The new handle must also be closed together with the others.